The updater accepts its manifest from an HTTPS endpoint whose certificate is trusted but issued for a different host name. Only certificates whose subject name matches the endpoint host should be accepted, so that a trusted certificate for one name cannot serve the manifest for another.

The test TheManifestComesOnlyOverVerifiedHttps already pins down two rejections. An untrusted certificate is refused for both "check" and "download_and_install", with a message mentioning "certificate". Plain http is refused too, whether configured directly or reached through a redirect. What it does not cover is a certificate that chains to a trusted root but names a different host. The test server's certificate is probably issued for 127.0.0.1. So if I point the endpoint at the same server under the name localhost, the chain still validates while the name does not match. The HTTPS client the updater uses probably checks the chain without checking the host. That client code still needs a look, and it is likely where hostname verification has to be switched on.

For the test, I build the endpoint from server_->url("/latest.json") and swap the 127.0.0.1 host for localhost. That keeps the same port and the same trusted certificate, so the only difference is the name. The rejection text should mention "subject name". That keeps the failure distinct from the untrusted-chain case, so a fix for one cannot quietly satisfy the other assertion.